The MQTT link only subscribes to topic filters it knew before it was started. There is no way to add a filter later, so parts of the hub that come up afterwards cannot receive their messages. Filters added at any time should take effect immediately if connected and survive reconnects.

Today MqttLink keeps m_subscriptions and subscribes to each entry in onConnect, then sets m_connected. Nothing can add to that vector once the link is running. So I need a way to add a filter that subscribes now when the broker is connected and is remembered for every later onConnect. The obvious first version appends to the vector and calls mosquitto_subscribe if m_connected is true. But onConnect probably runs on the mosquitto network thread, so it races with the caller. The vector can be modified while onConnect is iterating it. Worse, if the caller checks m_connected just before onConnect sets it, and appends after onConnect has finished the loop, that filter is never subscribed.

To close that gap I'm adding a mutex. onConnect holds it for the whole loop and sets m_connected while still holding it, and subscribe appends and checks m_connected under the same lock. Each filter is then either in the loop or sent directly, never missed. A test should add a filter before connect, while connected, and after a reconnect, and check it is subscribed each time. I still need to check whether the disconnect callback clears m_connected, and whether that path needs the lock too.